Clicking an in-cell push button with the mouse does not behave like a real button. It should go down on the press, stay drawn pushed while the mouse is held, and hold the mouse even if the pointer leaves the grid. The button's cell should become current. On release, the button should be drawn up again, and OnButtonClick should fire only if the mouse is let go over that same button. A press beside the button inside its cell should act as an ordinary cell click. Without this, buttons placed with AddButton are not usable as buttons.

Today the left-button-down handler goes from the node-press check straight into the editability and checkbox logic. Nothing there recognises that the press landed on a cell's push button, and nothing remembers a button being held. On the up side, the handler resets the select mode and the fixed-cell press, then goes on to list-view and sort handling. The base DoButtonClick is an empty virtual, so even a subclass path that calls it never reaches the OnButtonClick event a user assigns. That leaves two gaps: no pressed state with capture, and no route from a click to the event.

My plan is to add a pushed-cell field, FPushedCellButton, with (-1, -1) meaning none, plus a press helper and a release helper. The press helper runs right after the node-press check in WMLButtonDown. The release helper runs early in WMLButtonUp, after the fixed-cell press is cleared. I expose the field through PushedCellButton() so a test can see it, the same way HoverButton() already is. I also make DoButtonClick raise OnButtonClick by default, so overrides still work and plain grids get the event.

On press, I clear the pushed state first. If the cell has a button, I hide the inplace editor, and for non-fixed cells I focus the cell with FForceSel set. I then hit-test against GetCellButtonRect. Off the button, I return false so the press goes on as a normal cell click. On the button, I call PushButton(…, true), record the cell, take mouse capture, fire OnClickCell and stop. Capture is the point: the release has to come back to the grid even when it happens outside it, or the button would stay drawn down. I prefer this over handling the press inside the existing checkbox and edit branches, because those would open editors or toggle state that a button press must not touch.

On release, if something is pushed I clear it, release capture and always draw the button up. Then I map the release point to a cell, resolve merged cells to the base cell, and check whether the point sits inside that cell's button rect. A click needs editing allowed, a fixed cell, or an editable cell under the pointer. It also needs the release to be on the button of the very cell that was pressed. Fixed-row buttons follow a looser rule, and I'll look at that separately. A release outside all cells never clicks. The helper reports whether the release was on a button, so the rest of the up handler, including sort clicks, is skipped only in that case.

Edge cases: a release on a different cell's button must not click the pressed one. A release beside the button in its own cell must not click either. A press beside the button pushes nothing, so releasing later over the button does nothing. The press helper resets the field at its start, so a stale state cannot leak into the next press.

The test puts two buttons on a grid with goEditing set. It renders a reference picture with the mouse parked on a button-free cell. Then, for releases on the button, beside it, on the other button and outside the cells, it checks that the press sets PushedCellButton to (2,2), takes capture, makes (2,2) current, and draws something different from the reference. It checks that the release clicks exactly once only in the on-button case, with (2,2) reported, clears the pushed state and capture, and returns to the reference pixels. That needs GridOnForm and the bitmap and window helpers included.